The read-only card test fails outright on Linux when it runs as root but the system refuses to mount a tmpfs, as inside a container without mount rights. An environment that cannot provide the read-only setup should skip the test, saying why, not report a failure.

On Linux, ReadOnlyCardFailsWithThePlatformsError already skips when geteuid() is not 0. As root, it asserts that mounting a read-only tmpfs (MS_RDONLY, "size=1m") over the card path returns 0. Being root does not guarantee mount is allowed: a container or sandbox without the needed capability rejects it. The assertion then fails, even though the code under test, which should report "Read-only file system", never runs. That is a limit of where the test runs, not a defect, so the test should take the same route as the non-root case.

I will check mount's return value and call GTEST_SKIP when it is non-zero. The skip message will include std::strerror(errno), so a skipped run still shows the reason, for example missing permission versus some other error. That needs <cerrno> and <cstring>. When the mount succeeds, the test runs exactly as before. The non-Linux branch does not change.